After a frame finally gets its ACK, the transfer tries to collect the replies still owed to that frame's earlier writes, so none of them is taken for the next frame's answer. That bookkeeping is wrong in some cases. A stray byte that looks like a NAK counts as a reply. A write that reported failure but delivered the whole frame is not counted as owed anything. The time allowed for a late reply is measured from the wrong moment. Each of these can leave an owed reply on the line, where it gets credited to the next frame. No reply of one frame should ever be taken for another's, however many NAKs, stray bytes or failed writes came in between.

Today `RepliesSeen` counts every ACK or NAK byte as a reply and sets `foreign` when any other byte arrives. After the ACK, `collectOwedReplies` reads until that count reaches `writes`, allowing `LateReplyLimitMs` for each read from the moment the read starts. If a foreign byte was seen, it then reads until the line has been quiet for `LineQuietGapMs`, for at most `MaxDiscardReads` reads. In `sendFrame`, `writes` only goes up after a successful write that took the whole `BlockFrameSize`.

Each piece has a hole. A NAK carries no frame number, and a stray byte can look exactly like one. So the count can say every owed reply is in while a real one is still on its way. The quiet-gap check only fires on non-ACK/NAK bytes, and a 100 ms gap says nothing about a reply that may come up to two seconds after its write. A write that returned an error may still have handed the device a whole frame, and that frame is owed a reply that nobody waits for. Finally, timing each wait from the moment of reading, rather than from the write, does not match the promise the device makes. The device answers a write within `LateReplyLimitMs` or not at all.

The one byte a stray cannot imitate is ACK, because only the device sends it. So I count ACKs alone. Each write is owed one reply at most, so once a frame has as many ACKs as it had writes, every reply is in, and I can stop early. Otherwise I read and drop until the last write's reply can no longer arrive. That deadline is the last write's time plus `LateReplyLimitMs`. I record that time with `clock_.nowUs()` at each counted write and pass it into `collectOwedReplies`. This replaces the quiet-gap loop entirely, and `LineQuietGapMs` goes away. I still need to check that nothing else uses it, and that `MaxDiscardReads` is still needed by `discardQueued`. The deadline passed to `receive` has to be in the same scale `deadlineIn` yields, which I should confirm. `std::count` probably needs `<algorithm>`.

The write is counted when `writeStatus != SiSuccess || lastWritten_ >= BlockFrameSize`. A failed write counts because it may have delivered the frame. A successful short write does not count, because the device drops the piece. Some edge cases follow. If a failed write never actually reached the device, its ACK never comes, and the wait runs to the deadline: slower, but bounded. If the deadline has already passed, the first `receive` should simply time out. The main cost is that any refused or resent frame now ACKed with fewer ACKs than writes waits out the full late-reply window. That is the price of not trusting NAKs.

Several other places need to follow. The header declaration of `collectOwedReplies` changes to take the time. The comment on `LateReplyLimitMs` should state it as the device's answer limit. The fault test's time bound has to grow, from 25000 to 45000 ms, since refusals now cost up to `LateReplyLimitMs` more. In the short-write test, the case where block 2's NAK is read empty first must have the device refuse block 2 in both the faulty and the clean update. Then the extra time measures only `EmptyReadRetryMs`, not the owed-reply wait. The campaign's late replies should stay within the limit, at `LateReplyLimitMs - 100`, and the 2.8 s seed description should be updated to match.

The tests should pin down several things. With only ACK and NAK counted, stray bytes including a NAK look-alike must not free the next frame early. A reply that is late but within the limit must be dropped, not credited to the next frame. Late replies mixed with refusals must leave nothing queued. A failed write that delivered the frame must have its reply absorbed. Every case must still finish in bounded time and never report success wrongly.